Costs come only from price tables compiled into the program, so new prices mean waiting for a new release. Users also cannot see which price a model is charged at. A model with no price adds nothing to the cost, and nothing says so, so totals can look complete when they are not. Users want `prices` (with `--json`) to show the row in effect for a model, and `prices update --from` to take a newer list from a URL or a file. A broken list must be refused and change nothing. `usage`, in text and JSON, should name the models it could not price.

Today each provider has its own built-in table (the Anthropic, OpenAI and Gemini price structs), searched by exact match first and then by the longest prefix. The header comment states that nothing is read from a file or the network. Every cost goes through UsagePricing. When a model matches no row, it adds nothing to the cost, and nothing tells the user. The dashboard's settings menu has an "Update Prices" action that only emits a signal. No command-line path lets someone inspect a price or install a new list.

I am replacing the per-provider structs with one PriceTable behind a PriceBook namespace. It has a bundled list with a date, a "prices.json" in the data folder that replaces the bundled list after an update, and a "prices-override.json" that wins over both. The current table sits behind a shared pointer so any thread can read it. I prefer this to keeping three tables and bolting a file loader onto each. Each provider would then need its own parse, merge and override rule, and the cache and tier rules belong in one place. install() checks the JSON fully before it writes anything and reports the reason when it fails. That way a truncated download cannot leave a half-written price file. The full community list and a trimmed one are both accepted, and only the trimmed rows are kept.

Unpriced models must travel with the usage. ProviderUsage gets an unpricedModels list. The usage JSON puts that list on each provider and also a sorted, de-duplicated copy at the top level. The text output appends the count and the names after the cost. The dashboard card appends the short text and lists the names in a tooltip. UsagePricing::unpricedText() does the singular/plural wording for the text output and the card. The "Update Prices" menu action moves out of the dashboard window, so its test should only check that the window exposes the settings menu for other parts to add to.

Edge cases. A model with no row must fail: `prices claude-2.1` exits 1. Rates in the list are given per token and must come out per million tokens, so 4e-06 is 4.0. After an update, a lookup should resolve to the updated row and show a source beginning with "updated ". The bundled row shows "bundled" and the date. A rejected file must leave the earlier update in place.

The CLI test should check every field of a bundled row for a dated Opus model, plus the exit code for an unknown one. It should then serve a small list from a fake provider server, check that the output starts with "Prices updated: 1 models", and feed a truncated local file. That should exit 1 with "not valid JSON" and leave the input rate at 4.0. A second test writes a session for an unknown model and checks both the JSON unpricedModels array and the text line "1 model unpriced: claude-private-1".